Changing a file's catalog information, such as setting its created, modified and backup dates with `fmutil touch`, also changes the modification date of the folder that holds it. That surprises users: touching a file's own dates should leave its folder's date alone. Only changes that already alter the folder, such as replacing the file's sidecar copy of the Finder information, should be allowed to write anything there.

Today `needs_journal` counts how many places a set-info call touches: the record, the dates attribute, the sidecar, the inode's times, the mode and owner, and the lock. It journals whenever that count exceeds one. So `touch` with several dates, a permissions change, or a change to a locked file other than to its flags alone writes a "set catalog info" journal entry. That entry lives in the folder, so the folder's date moves even though the user only asked about the file.

I will narrow the rule to the one case where the folder changes anyway. That case is a regular file that has a sidecar (`rsrc::is_sidecar_of(n.at(), n.name)`) whose Finder info or extended Finder info is being set. Replacing the sidecar already rewrites the folder, so a journal entry costs nothing extra there. The root, folders, and files without a sidecar are never journalled. Neither are changes limited to dates, permissions, flags or the lock. I could instead move the journal somewhere outside the folder, but the roll-forward relies on the next listing of that folder finding the entry. Keeping it there and journalling less is the smaller change. The comment above `kSetInfoJournal` needs rewriting to explain why.

The cost is that a multi-step change on one inode is no longer whole across a kill. A kill between the record, the dates attribute and the inode times can leave them disagreeing. The crash sweep's "touch, three dates" row therefore leaves the passing list and goes to the disabled list of commands not yet whole across a kill, with a note on why. The flags and type rows should keep passing and are worth re-running, since they now rely on single-step writes or the sidecar path. A test should also check that the folder's date stays the same after `touch`.